Importing a CSV file freezes the window for as long as the file takes to be read and split. The "loading file" sheet is attached, but the event loop never runs while it is up, so the sheet and its busy indicator do not paint. With a large file the application looks hung. The file should be read off the main thread so that the window and the reading sheet keep painting, and the mapping sheet should follow once the file is read. A load the user gives up should end cleanly. That covers a lock that ends the window's sheets, the manager going away, and a second load started before the first finishes. None of these should leave a stray sheet, a hand-back to the requester, or data from the first file behind.

Today `loadDataFromFile` does everything synchronously on the main thread. It builds the LoadingFileSheet and attaches it through `beginProgressSheet`, then calls `QXSmartStringFileReader::autoReadFromFile`, normalises newlines, runs `adjustContentStringBeforeProcessing`, splits with `DelimitedTextSplitter::split`, wipes the text and ends the sheet, all before it returns. The sheet exists but is never painted, because control never goes back to the event loop. That is the whole problem: the sheet's purpose is defeated by the thread it runs on.

The fix I want moves the read and split into a job object owned by the manager. A short-lived QThread runs it, touching only that object's path, format, encoding, text, table and failure reason. The result comes back to the main thread, where the tables are filled and the mapping sheet opens on a later pass, as before. `adjustContentStringBeforeProcessing` is a subclass hook, and the header promises that hooks run on the main thread. So the work probably needs at least two steps, read and then split, with the hook called in between on the main thread. I considered calling the hook from the worker, but that would break the threading promise every subclass relies on. The job's destructor wipes the text, since it may hold every password in the file.

Several ways to abandon a load need care. The manager's destructor has to wait for the thread, and must never leave it writing into freed memory. Files are bounded by the reader's limit, so the wait is finite. A second `loadDataFromFile` call has to stop the first load. A step finishing late must not be mistaken for the current load, so I keep a generation counter and compare it when a step's result arrives. If the reading sheet vanished underneath, for example because the automatic lock ended all of the window's sheets, no mapping sheet should follow and the lines stay empty. `endProgressSheet` should therefore take a `QPointer` and tolerate a sheet that is already gone. `loadDataForWin` defers the load by a single-shot timer, so a pending flag is needed for the time before the load starts.

Tests need a public `isLoading()` to know when the work is done. It is true while a load is pending or under way. `loadDataFromFile` should also emit `importStateChanged` up front, because the state is cleared immediately rather than after reading.

Other tests that loaded a file and then called `settle()` assumed the data was ready right away. In this file's `HandBackGoesOnlyToARequesterThatIsStillThere`, each manager needs a wait on its own load before settling. The fixture elsewhere gains a `waitForLoading` helper built on `QTest::qWaitFor`, and the panel-driven helper waits on the document's manager before it looks for the mapping sheet.

New tests should pin down two things. First, with a 20000-record file, the call returns with a visible `loadingFileSheet` whose progress bar has a maximum of 0, so it is a busy indicator. `isLoading()` is true at that point and the sheet grabs a non-null pixmap. After waiting, the mapping panel is attached, with 20000 lines and 4 destination fields. Second, three cases of giving up. A locked window whose sheets are ended gets no sheet and has empty lines. A manager destroyed mid-read leaves no sheet and zero hand-backs. Two back-to-back loads end with only the second file's two lines, one `ImportSettingsPanel` attached, and no waiting sheets.